The reconnect-over-pty window test no longer holds now that the serial transport reports incoming data and failures as they happen. Once a unit is pulled, the loss shows up at once, so the test's wait for the link to come Online can miss. It should again reliably watch each unit come online, then lose it, then pick up the next.

In WaitsForTheUnitAndNamesAnotherOne, the rig plugs "SN-1" and later "SN-2" with a reply count of 2, and the unit is pulled right after its last reply. The test waits for LINK_STATE_ONLINE, then checks that the serial field reads "SN-2" and what the status panel says. Before, CCom learned of trouble only when it touched the control through Guard, so a pulled port went unnoticed until the next operation. A tick could still sample Online after the last reply. Now CCom listens to the transport's failed signal and drops the link as soon as it fires for an operation whose failure means the link is lost, so that window is gone once the unit is pulled after its second reply.

I keep the session logic and the drop-on-failure behaviour as they are and let each unit give a third reply. The second reply is then the one a tick sees as Online, and the third still ends with the pull. I raise both Plug calls to 3 and add a comment saying why. The test should still pin down Online, the "SN-2" name, and the empty message list after the first unit goes.